Listing files for the inventory does not scale with more workers. Every folder's files go into the shared records and names while the walk's own lock is held. When the name store or the record store needs fresh memory, that memory can take milliseconds to fault in, and every worker waits, including those that only want to hand over folders they found. Handing over files should stop holding up the walk. The resulting inventory must not change: the same records, folders, hard-link aliases and statistics, with progress reports still coming as before.

Today each `ListingVisitor` collects a folder's kept files into its own vector and name buffer. In `merge`, under the walk's lock, it records the subfolders it will enter. Then it loops over every file: it checks `seenFiles` for hard links, copies the name into `shared.names`, pushes the record and bumps `InventoryStats`. So the lock that guards `seenDirectories` and `folders` is also held for the whole cost of storing every file. When `names` or `records` crosses into a new block, and that block is probably a huge page, the fault-in happens with all workers queued behind it.

I want two locks. The walk's lock keeps folders, `seenDirectories`, `overflow` and the folder-side stats. A new `filesLock` takes `seenFiles`, `names`, `records`, `aliases` and the file counts, held in a small `FileCounts` that can be added into a report or the final stats. Each worker gets a `Batch` that spans folders and is handed over about 1024 files at a time from `merged`, which runs outside the walk's lock. Because a batch spans folders, the alias's directory has to come from the record's own `directory` and not from `job.directoryID`.

Splitting the lock is not enough on its own. A worker that flushes while the arena grows would still stall every other flusher. So inside the lock I only check whether the current chunk or block is running low and nobody is already making one, and set `makingRecords` or `makingNames`. The allocation happens outside the lock, and the result is stocked under the lock afterwards. That needs `ChunkedArray` and `NameArena` to offer `room`, `stocked`, `stock` and `makeChunk`/`makeBlock`. I considered per-worker arenas merged at the end, but that means rewriting every name offset and holding two copies at the peak.

Folder names are the awkward part. They are added under the walk's lock, and putting them into `names` there would need `filesLock` too and bring the stall back. I keep them in a plain `folderNames` string, with `FolderRecord::name` holding an offset into it until the walk ends. I reserve room for them by building `names` with a block limit of `kMaxBlocks - kFolderNameBlocks`. `joinNames` lifts the limit and moves them in. `addFolderName` refuses names over `kMaxName`, names containing a NUL, and anything past `kFolderNameBytes`, so a folder is skipped much as before when names ran out. If a join still fails, `value_or(0)` keeps the record valid. The roots go through the same path.

Edge cases to think through. Batches are indexed by an atomic counter into a vector sized to `walk.workers`, which assumes `ParallelWalk` builds exactly one visitor per worker; I need to confirm that. Whatever remains in the batches after the walk is flushed without the lock, since no worker is left. The file counts are then added to `shared.stats`, after `joinNames`. Progress reports take the file counts under `filesLock` in `merged`, so they may lag by unflushed batches, which seems acceptable. Hard links whose names fall into different batches are still caught, because `seenFiles` is only touched under `filesLock`.

Tests should cover the new container behaviour: a stocked chunk is used only once the last chunk is full, and items land in it; an arena with a block limit refuses names past it, then accepts them into a stocked block once the limit is raised. At the inventory level, a tree with enough files that every worker hands over several batches, with hard links across folders. It should pin down that each file is listed once, that alias and indexed counts and the size histogram add up, that the folder count is exact, and that every folder's path but the root's resolves to a real directory after the join.